Runs can now be made in a steady mode, which solves once for the steady field instead of stepping through time. The energy ledger computed for each snapshot still assumes a time step. It adds a storage term built from the step length, which a steady solve does not have. And when a steady field has nothing flowing, such as a uniform field, the ledger's imbalance is judged against a scale of pure rounding, so noise can look like a fault. The ledger should account for steady fields correctly and not flag rounding as imbalance.

LedgerOf walks every volume and computes an inertia of density times area over sim.dt. It adds inertia times the temperature change times specific heat to storage, and it sums the absolute equation residuals. The scale the imbalance is measured against is the largest of total in, total out, generation and storage. A steady solve, which SimManager::Run now routes through SolveSteady, has equations without a storage term. So the ledger should use zero inertia when sim.Steady() holds, and storage then comes out exactly zero. A test can pin that down.

The harder case is the scale. In a steady field where nothing flows, every heat rate is itself rounding, so the largest of them is tiny and a tiny imbalance looks like a large fraction. I want a floor based on how big the terms of the equations are. For each volume I sum the stored term, the source term bs, and twice aP times the largest absolute temperature, all weighted by specific heat. The neighbour terms add up to about aP times a temperature, so 2·|aP|·max|T| bounds the centre and neighbour terms together. I get max|T| once from T.MinMax before the loop. The floor is 1e-12 of that total, well below any real imbalance but above accumulated rounding. I keep the fmax of the old four quantities, so transient ledgers with real flow see no change.

Tests should check that a steady run's snapshot has storage exactly zero. They should also check that a uniform steady field, or one linear to rounding, raises no imbalance warning. The window test for a stretched grid expects no warning and a converged verdict.